The native benchmark and the browser build give no way to compare their rendered output. I want both to draw a first frame from the same fixed state, with no input and one frame's worth of time passed, and the native side to dump it to a file. Rendering differences could then be caught by comparing the two images.

The benchmark's main currently goes straight into its frame loops, warming up first under callgrind, and there is no point at which it can produce a single, repeatable frame. The browser build reads the real clock through emscripten_get_now, so its first frame depends on timing. To get matching frames, the web platform needs a fixed-clock mode that advances only 16 ms on tickCount and 1/60 s on performanceCounter each time the loop goes on to draw. The native side then needs an early exit that does the same. When VALE_BENCH_FIRST is set, I advance testplatform::counter by 1000000/60 and testplatform::ticks by 16, call drawFrame, glFinish, and write the raw buffer to that path as RGBA rows from the bottom. Then I return 0 before any warm-up or timed loop.

I use an environment variable because it keeps the benchmark's normal arguments untouched. The block is guarded by VALE_NULL_GL, because that configuration has probably nothing real to read back. The web clocks' starting values need a look: performanceCounter begins at 1, and the native counter's starting value is probably set elsewhere. A test should check that the native dump and the browser's first frame match at this shared state.